When `undo` refuses a batch, for example `undo 99` for a batch the journal does not hold, the message in English mode still gives the reason in Chinese. English users get a half-translated line. The reason should appear in English when Chinese messages are off, as other failures already do.

In UndoCommand, when a batch is not undone and the failure is not a journal failure, the code prints "Batch %1 was not undone: %2". It fills in report.reason exactly as it comes back, and that reason is a Chinese string. The frame sentence goes through Say and is translated, but the reason is not. The file already has englishReason, which maps Chinese prefixes to English ones. Its table has no entries for the two undo refusals: the journal holding no such batch, and the batch still running. So even if the message used it, those two reasons would come out untranslated.

The plan is to add those two prefixes to the table. Then the message passes the reason through englishReason unless ChineseMessages() is true, which keeps the Chinese output as it is. I'm choosing this over translating at the place the reason is produced because the other failure messages seem to follow the same pattern. The prefix strings have to match the producer's text exactly, so that still needs a check. A test should run `undo 99`, expect exit 1, and check that stderr starts with "Batch 99 was not undone: the journal holds no such batch".